The progress window's "Elapsed time" label opens with the design placeholder "12.3 sec". That placeholder stays on screen for any run shorter than a second, so the user sees a time the run never took. From the first drawing, the label should show the run's real elapsed time, starting at "0 sec". The tests that fix the window's initial texts and the series of elapsed readings need to expect that.

Right now TProg32 builds Elapsed with the text "12.3 sec". The test checks that text on a freshly built window, and it checks the first reading recorded during a run as "12.3 sec", followed by "1 sec", "3 sec" and "4 sec". So the first update records the placeholder before any real time has been written, and a run shorter than a second never replaces it. I'm setting the label's starting text to "0 sec" so the first drawing already shows a true value. The alternative is to write the time before the first paint. Starting at zero is simpler and fits the format the later readings use. In the test, the construction check becomes "0 sec" with a comment saying it is the run's own time, not a design text. The elapsed series becomes "0 sec", "1 sec", "3 sec", "4 sec". The final "6 sec" check and the gauge values stay as they are.

The runner now reads KORVAL.INI once at start-up into runner.Ini instead of re-reading it in RunInProgressWindow. That means the placement test, which writes an ini file and expects the window at the stored position, must set runner.Ini = ReadKorvalIni(ini.fileName()) itself before calling RunInProgressWindow. Without that, Ini stays empty and the window centres instead of using the stored position. The same setup is needed in the other file's placement test.